When the program is stopping and the terminal takes nothing, a frame write now gives up, with ETIMEDOUT, after a short patience. The terminal may be frozen with Ctrl-S, or the connection may have stalled. At that point the display just stops drawing and never leaves the alternate screen. A terminal that only stalled should still get the way back to the shell's screen once, so the user is not left on the program's screen.

Today, in Send(), any failure of WriteFully sets drawing_ to false and terminalFd to -1. Restore() then writes kLeaveSequence only if drawing_ is still true, so after a failed frame nothing is sent at all. That fits a closed terminal. But WriteFully now has a second kind of failure: once a stop signal is pending, it returns false with errno ETIMEDOUT when the terminal takes nothing within the patience window. In that case the terminal is probably still there, just slow or paused, and leaving it on the alternate screen is worse than one more short attempt.

So I record the cause in a new stalled_ member, set from errno == ETIMEDOUT right after the failed write, and let Restore() send the leave sequence when drawing_ or stalled_ holds. I read errno right away, before anything else can overwrite it. That final write runs while the stop signal is still pending, so it is bounded by the same patience and cannot hang the exit. A closed pipe or a vanished terminal leaves stalled_ false and gets nothing more. A test should use a blocked fd with a pending stop signal and check two things: Send() gives up, and Restore() attempts the leave sequence exactly once. For an EPIPE-style failure, Restore() should write nothing.